The keyboard simulator always sends clean, complete replies, so the editor is never tested against a keyboard that sends a broken message. A real keyboard can lose the end of a system-exclusive message and then send its proper reply straight after. In that case the bad bytes can get joined to the reply and shift the stored configuration. The simulator needs a switch, off by default, that makes it send such a cut-off message as its own event just before every reply. That way an end-to-end test can check that the editor still stores the real reply exactly.

Today the simulator works out an outcome for each request, reports the event, and, when there is a reply, sends it through m_port from a small lambda. That lambda runs either at once or after --reply-delay milliseconds. The only way it can misbehave now is by being slow. Nothing makes it send a malformed message. So the editor code that puts incoming SysEx bytes back together is never tested with a message that starts with F0 but has no F7. This is the case where a fragment can end up glued to the front of a genuine reply and move the whole block.

I'll add a fragmentFirst field to Options and expose it as a plain flag, --fragment-first, registered with the parser next to the delay option and read with isSet. The fragment is fixed at F0 02 11 22 33 with no end byte. It goes out through m_port->send as a separate call, so it arrives as its own event, and it comes before the reply inside the same send lambda. Putting it inside the lambda, rather than sending it when the request arrives, matters. It keeps the fragment directly ahead of the reply even when --reply-delay is also set, which is the order a real keyboard would produce. I copy the flag into the lambda's captures the same way reply is captured, next to the existing this pointer. If sending the fragment fails I report it through complain and still try the reply, so a test sees two separate problems instead of losing the reply silently. The header comment gets a sentence about the option and the exact bytes.

Edge cases: the fragment only goes out when there is a reply, because the whole block is guarded by the reply being non-empty. Requests that get no reply therefore stay unaffected. The m_port null check guards the fragment as well as the reply. I give the fragment fixed arbitrary data bytes rather than anything that looks like a real header, so it cannot be mistaken for a valid reply.

The end-to-end test starts the simulator with --fragment-first, performs a get, and must find the first hint reporting success. Both ports must be closed afterwards, and the stored block must equal the dump byte for byte. A second row with a 1.5 second --reply-delay checks the other path. The get must be reported as failed after at least roughly the wait time, the ports must be closed, and the block must stay as it was once the late reply arrives.